When the plant generators compile their display lists, the component lists for branch, leaves, crown and trunk are anonymous ids, so any reporting or debugging tool only sees a pile of numbered lists. Each component list should carry its name ("Ramo", "Foglie", "Chioma", "Fusto" and so on), so someone inspecting a generated tree, palm or bush can tell which list is which.

Every generator follows the same pattern today. In Tree2AdvancedFractal3D, BeginList() generates an id and opens it in compile mode, and the body is drawn. Ramo gets the sphere and the branch, Foglie gets the leaves inside the thin-geometry bracket, Chioma is built through CrownListBody(Ramo, Foglie, 50, 60), and Fusto is the trunk. Nothing records what each list is. The simplest fix is to give BeginList an optional label parameter that defaults to nullptr. When a label is given, it is attached to the new id through a labelling helper before glNewList is called. Call sites that pass no label, such as the final top-level list in some generators, compile unchanged. This is better than labelling after the fact at every site, which would double the boilerplate.

In this file I pass the Italian component names at the four sites, matching the variable names. The other generators need the same treatment so names stay consistent across plants. Lists built outside BeginList, like the roots from RadixAdvancedFractal3D, probably need an explicit label call instead. A test should check that each component id carries its expected label and that unlabelled calls leave ids without one.